The Settings dialog's "always on top" checkbox disagrees with what the widgets actually do. When the stored OnTop value is a word such as "True", the widgets stay on top, but the dialog shows the box unticked. The dialog should reflect the real state.

Form_Load reads OnTop with convert::val(...) != 0. That is a numeric parse, so "1" ticks the box but "True" probably comes back as 0 and leaves it unticked. The widgets read the same setting with convert::toBool, so the two can disagree. I will read it the way the widgets do, with convert::toBool(...).value_or(false). That way one parser decides what counts as on. I could widen val or special-case "True" here instead, but that would create a second definition of truth that could drift from the widgets'. A value toBool cannot parse falls back to false, so the box is unticked.

chkSTARTUP still goes through val. Whether anything reads it as a boolean still needs a look. A test should pin down "1", "True", "0", "False" and junk against what the widgets decide.